When a file's metadata carries cue points, the AIFF writer drops them, and the AIFF reader ignores any marker chunk it finds. Converting to or from AIFF therefore loses markers. AIFF output should keep cue points, with their names, as markers, and AIFF input should bring its markers back as cue points.

Right now the writer's Open walks the tags that TagsFor produces for TagScheme::Aiff. It adds each pair to texts_ and registers one plan_ chunk per entry, and these chunks sit between "COMM" and "SSND". Cue points in the metadata never get encoded. texts_ is just a list of {id, bytes} pairs, so the easiest fix is to add the MARK payload there as one more entry, built by the new EncodeAiffMarkers helper. That way the plan keeps pointing into storage that lives as long as the writer, and I don't need a separate member. The std::string holds binary data without trouble, though the comment on texts_ should now say "payload" rather than "text". When there are no cues the encoder returns nothing and I skip the chunk.

Edge cases on encoding: the count is capped at 0xFFFF, ids are clamped to 1–32767, names are cut to 255 bytes, and each name gets a pad byte when its length is even. The only sample position written is the sample offset. On the reading side, the parser also needs to send "MARK" into ReadText, use only the first one, and turn a malformed chunk into a warning. A test should check that markers survive a round trip and that a MARK chunk with more markers than bytes produces "MARK chunk malformed".